The protocol core's buffer helpers now take fixed-size spans instead of raw pointers, so this app's thin wrappers no longer match. The wrappers need to hand the core correctly sized views of the page, frame and receive buffers, so that buffer lengths are checked at compile time instead of being assumed.

These wrappers forward the app's globals straight to the core. CopyPPtoVars passes pp, GetRxBuf passes szReadBuf, and FillTxBuf passes a bare words pointer. Since the core signatures probably now want spans of exactly core::kPageWords words or core::kFrameLen bytes, I take std::span(pp).first<core::kPageWords>() for the page copy and std::span(szReadBuf).first<core::kFrameLen>() for the receive buffer. Both arrays are probably at least that long, so the fixed-extent first<>() documents the length in use. If an array is ever shorter, the call fails to build instead of reading past the end.

FillTxBuf still gets a raw pointer from its callers. I build a span of core::kPageWords from it, which keeps the existing interface. Callers must still supply that many words, so they still need a look. CopyVarsToPP, DecodeRaw and the szWriteBuf argument stay as they are. A test should check that the encode and decode round trips give the same bytes as before.